Saving a script onto something that is not a regular file goes wrong today. This covers a named pipe, a device or a folder, whether named directly or reached through a link. The save replaces the target by renaming, so a pipe that another program reads, or a device, would be swapped for a plain file. Instead the save should refuse and leave the target alone. It should tell the user plainly that the target is not a regular file and name it, and the window should keep its unsaved changes.

The writer's replace follows a link to its canonical path and writes a temporary file next to that target, then renames it into place. Nothing checks what kind of thing sits at the target, so the rename would put a regular file where a pipe or device was. I add a stat check in replace, after the link is resolved. If the target exists and is not S_ISREG, replace returns a new NotAFile failure whose reason names the resolved path. It does this before removestale runs or any temporary file is made, so nothing "tarvo-save"-like is left behind.

I prefer a distinct failure kind over folding this into Create. The user needs a different explanation than "check write permission". Writefile in the script code gets its own branch: "Error: Failed to save script. Not a regular file." as the message, and "Your file was NOT written: " plus the reason as the explanation. It returns false so the document stays modified. Using stat rather than lstat is deliberate, since a link to a pipe must be judged by what it points to.

In this test file I pin down the user-facing side. I make a fifo with mkfifo and skip if the system cannot, then put a link in front of it. The test sets the window's file path to the link and calls savefile. It checks for exactly one dialog with the expected message, and an explanation starting with "Your file was NOT written: " then the pipe's path followed by "is not a regular file". It also checks that the pipe still exists and is not a file, that the link is still a link, and that the script is still modified. Folders and unlinked cases are covered in the writer's own tests.